Several sources, including this test file, are wrapped in ways the project's formatter would lay out differently. They should be brought in line with the formatter, with no change in behavior, so that running it later produces no stray reformatting in unrelated work.

In the age test of `OwnFields`, the `EXPECT_NE` that looks for the line 3 AGE message is split after the `find(...)` call. `std::string::npos` is left on its own continuation line, though the whole call probably fits within the column limit. The other touched files show the same drift: lambdas passed to `std::equal` and `std::any_of`, a long `throw ParameterFileError(...)`, a ternary choosing score-field suffixes, and a `const_pointer_cast` call are each wrapped differently from what the formatter now prefers. The cause is most likely code written or edited by hand and never reformatted, not any logic fault. So I reflow these spots to the formatter's layout and leave every token as it is.

The edge case that matters is string content. The test compares against the exact message text, "line 3, field AGE: '111' is not a documented age from 15 to 110 years". The ParameterFileError text is built from adjacent literals. Their characters and concatenation order must stay exactly as they are, or the test and the user-facing message would change. I keep the streamed `<< message` diagnostic attached to the same assertion. Nothing else needs to change. To verify, the existing tests should pass unmodified, and a fresh formatter run over these files should be a no-op.